Calls to the HTTP response reader's exact-length read pass a bare true or false to say what happens when the peer closes early, so a line like readExact(length, target, true, received) does not show whether the close ends the body or is an error. The call sites should state that intent themselves, so readers and reviewers can check them without looking up the parameter.

Right now readExact takes a bool stopAtClose. When the buffer is empty and fill returns false, the loop breaks if the flag is set and otherwise throws ConnectionClosedError. ReadBody passes true, so a close while reading a Content-Length body just ends it, and dropUnfilledTail trims the target if something throws. readChunked passes false, because a close in the middle of a chunk is a failure. Both calls end in a bare literal, and it is easy to pass the wrong one or flip the meaning. I am making the parameter a two-valued scoped enum named for the outcome, OnClose with EndBody and Fail, and declaring it in the header next to readExact. I am not splitting readExact into two functions, because the loop and the progress scope are the same in both cases. The text encoding converter's skipUtf8Sequence bool gets the same treatment in the same effort.

The behaviour does not change. EndBody breaks out of the loop, and anything else throws exactly as false did before. I also reword the header comment to say fewer bytes are allowed when onClose allows it. Existing tests should pin this down: a fixed-length body cut short by a close still yields what was received, and a chunked body cut off mid-chunk still throws ConnectionClosedError.